Forms in our VCL layer do not act like dialogs from the keyboard. Tab and Shift+Tab do not move the focus between controls. Return does not click the focused button or the form's Default button, and Escape does not click the Cancel button. A form that is shown does not put the focus on any of its controls. Users of ported dialogs such as Save As expect all of this and have to reach for the mouse instead. The wanted result is standard dialog keyboard behaviour. A control that wants a key for itself, such as a multi-line edit taking Return or a control that takes Tab, must still get it, and no stray beep or character may be left behind.

Today TControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by asking KeyDown with the keyboard shift state. If that declines, it hands the key to DefaultHandler. The form never sees Tab, Return or Escape unless KeyPreview's OnKeyDown happens to act on them. The control's native class then acts on the key or ignores it. The translated WM_CHAR for '\t', '\r' or 0x1B follows and reaches the control, where an edit typically beeps or inserts the character.

My plan is to keep KeyDown first. When it declines a plain WM_KEYDOWN of Tab, Return or Escape, I ask the control itself through WM_GETDLGCODE whether it wants that key. I pass a fake MSG so that edits answer correctly per key. DLGC_WANTMESSAGE means it wants the key in any case, and DLGC_WANTTAB counts only for Tab. If the control does not want it, the key goes to ParentForm()->DialogKey. The form owns tab order and knows its Default and Cancel buttons, so that is the right place to decide. If the form uses the key, I must swallow the WM_CHAR that follows. I record the expected character in a thread_local and drop the matching WM_CHAR once. I clear the record at the start of every keydown and whenever the form declines, so a stale value cannot eat a genuine character later. Using IsDialogMessage in the message loop would be the other route, but these are not real dialog windows and the form's own tab order would be lost. Handling it per control keeps KeyDown and KeyPreview ahead of it.

There are edge cases. WM_SYSKEYDOWN is left alone, so Alt combinations pass through as before. Ctrl and Alt with these keys are declined inside DialogKey and fall through to DefaultHandler. A Return that clicks a button can close or destroy the form and its controls. After the dialog-key step I check IsWindow(hwnd) before calling DefaultHandler, so that path never touches a window that is gone. I also notice that the left-button handling invalidates on every plain press and release. I am limiting that to controls where ShowsPressed() is true, so plain controls stop repainting for no reason.

Other parts need changes too. TForm needs DialogKey and SelectNext, walking controls in the order they were put on the form with containers' children after them. Only visible, enabled WS_TABSTOP controls count. Focusing an edit by keyboard should select its whole text. Showing a form should focus its first tab stop when the focus is not already inside it. The form header comment should describe the new key behaviour.

For tests, the existing KeyPreview case for Return on a focused button now also logs "But_Ok.Click", and that expectation has to change. Further tests should pin down Tab cycling forwards and backwards with wrap-around, Escape clicking Cancel, and a multi-line edit keeping Return. Another should check that no extra character lands in an edit after Tab. The Save As test that presses Return on a marked folder exercises the same path from the common dialog side.